When HOME is unset, the scheduler's user folders come out wrong: the home is empty and systemd user units would be looked for under "/.config/systemd/user". Other parts of the app each work out home, config and data folders their own way, so they can disagree. Every part should find the user's folders the same way, so scheduled units land where the user expects.

Today UserSchedulerFolders reads HOME straight from the environment through a local Env helper. It uses XDG_CONFIG_HOME only when it is set and absolute, and otherwise falls back to home plus "/.config". With HOME unset, both the home and the unit folder are wrong. The known-hosts code already falls back to the account's home from getpwuid. The launcher code has its own XDG_DATA_HOME logic. Each copy has drifted a little from the others.

Rather than add a getpwuid fallback here as a fourth variant, I'm moving this resolution into shared UserHomeFolder and UserConfigFolder helpers. The scheduler then just appends "/systemd/user". The Env helper and the cstdlib include can go. The known-hosts and launcher code switch to the same helpers. I still need to check that UserConfigFolder keeps the rule of ignoring an empty or relative XDG_CONFIG_HOME, so the unit folder doesn't change for existing setups. Tests should pin three cases: an absolute XDG_CONFIG_HOME is used, a relative one falls back to home, and an unset HOME still gives a real home rather than an empty one.